Long texts in table cells still get cut on the printout. A class name in a narrow cell, for example, is shrunk or wrapped to fit, but its row keeps its set height, so the wrapped lines are clipped. Rows with no set height also grow only for font size, not for wrapped text. Rows should grow just enough to hold such a text whole at the smallest size the print may come down to.

A second problem: a heading merged past the repeated title columns is cut when a page has only a few columns of its own. It should print whole, over the title columns and the page's own columns together.

Today `printedRowHeight` returns the sheet's height for a sized row. For an unsized row it returns the larger of the default height and 1.3 times its largest font size. Nothing looks at the cell width. `drawCell` then has `CellText::fit` shrink the text, or wrap it with `Qt::TextWrapAnywhere`, inside whatever box it gets. A long name in a narrow bordered cell wraps into more lines than the row can show, and the lower lines are clipped. Text that runs on over empty neighbours is not affected. Only text that stays inside its cell needs the row to grow: merged cells, cells with side borders, wrapping cells and numbers. I'll move that test out of `drawCell` into a shared `keepsInside` helper so the row height and the drawing agree on it. For the same reason the font construction becomes `fontOf`, with the default size in `fontSizeOf`.

The row height needs a measurement that matches how `fit` lays out text. I'll add `CellText::heightToKeepWhole` next to `fit`. It checks whether the text already fits at the minimum size, on one line or wrapped within the box. If it does, the box height stands. If not, it returns the height of the text wrapped one point narrower than the box, so rounding on a different device never costs a line. Measuring needs a device of one pixel per point. That image setup already lives inside `texts()`, so I'll lift it into a shared static `pointDevice`, and `texts()` will copy it.

The minimum size is circular: row heights depend on how far the print may shrink, and fitting to the page height depends on row heights. So `layOut` changes order. First the column widths and the width-based scale, floored by the readable bound `kReadablePoints / smallestFontSize()`. When fitting to the height can shrink the print further, rows are sized for the readable bound; otherwise for the current scale. The sheet-point minimum is `kReadablePoints` divided by that scale. Only then come the row heights, and after them the height fit, again floored by `readable`. Sizing rows for the worst case makes them a little taller than strictly needed, but it never cuts text after the final scale is chosen.

Edge cases. A sized row of height zero is hidden and must stay at zero, whatever its texts are. A zero-width column must not make rows grow, since no height helps there; `heightToKeepWhole` returns the box height when the box is narrower than one character. Merges spanning rows are skipped, as before. A merge spanning columns is measured across its full width, clipped to the range's right edge. An unsized row keeps its font-based growth, and the wrap measure can only raise it further.

For headings, `drawBlock` now takes a pointer to the page's title band instead of a flag. A merge that starts in the title columns and runs past them is skipped in the title block, as before. In the other blocks it is drawn with its box extended left by the title width, and the clip rect widens by that lead so it isn't clipped. `drawPage` passes the first band when the page has more than one. The class comment and header declarations need updating to match.

Tests should pin down that a row grows for a long name in a bordered cell, both in a sized row and in an unsized one. It must not grow for a name that fits when shrunk, for free-standing text, or for a hidden column, and the grown text must then print whole. Since wrapping may now use word breaks, the `fit` test should also check that no line starts with a closing bracket or in the middle of a number.